Readers of WAV and ADPCM files open a file and then ask the file system for its size in a separate step, with a separate error path each caller must handle. The size should come with the open itself, taken when the file is checked.

Today `OpenForReading` opens the path non-blocking, refuses anything but a regular file, and wraps the descriptor with `fdopen`. Every caller that needs the length (`EncodeWavFile`, `DecodeAdpcmFile`, `ReadSourceSamples`) then calls `SizeOf`, which runs its own `fstat` and has its own `CannotRead` failure. The regular-file check probably already holds a `stat` result in `st`, so the second call repeats work and adds a failure case callers must carry. The comment in `DecodeAdpcmFile` says the size is read once, and having it come from the open matches that better.

I give `OpenForReading` an optional `uint64_t* size`, defaulting to null, and fill it from `st.st_size` just before success. I drop `SizeOf` from the header and implementation and update the three callers. A test should check that the reported size equals the file's length, that a null pointer still opens normally, and that a FIFO or directory is still refused.